When the walker lists a directory, each regular file queued for scanning is later opened again by its full path. That means a path lookup down the whole tree for every file. It also means the file opened may no longer be the one that was listed, if something has replaced a directory on the path in the meantime. Files should instead be opened relative to the directory they were listed in. The number of descriptors held open for this must stay bounded.

Today Pipeline::Process calls open on job.path with O_NOFOLLOW unless the job follows links. Walker::Directory reads all entries, closes the stream, and submits a Scan job per wanted regular file, carrying only the path string. So every file pays a full path resolution, and the walk and the scan can disagree about what the path names. I want to duplicate the listed directory's descriptor with F_DUPFD_CLOEXEC before closedir, and share it among that directory's jobs through a shared_ptr. Process can then openat the name part of the path, which starts after the last '/'. The descriptor closes when the last job drops it, and the same flags apply as before.

I won't keep one descriptor per directory without a limit. A tree of many small directories would pin one descriptor for every directory still waiting in the pipeline's window. So a global atomic count caps how many are open at kMaxOpen, which is 64. Past the cap, or if the dup fails, Open returns null and the job falls back to the plain path open. The increment is undone on each failure. Named targets and other Scan callers pass no directory and keep today's behavior. Tests should pin down three things: a file is still scanned when the cap is exhausted, the count returns to zero after a walk, and a path whose directory is swapped after listing still opens the listed file.